The benchmark for the cost analysis over the demo enterprise doesn't measure what a user waits for. It counts CPU time, so time spent waiting on the database and the disk is ignored. It also doesn't check that the database commits the way a real server does. The "statements alone" baseline is a partial step, not the real minimum work the report needs, and it is timed separately from the full analysis. I want the full preview, with page numbering on, compared by wall-clock time against a fair floor under the same conditions, with a tighter limit. That tells us whether the analysis itself wastes time.

Right now BM_ZapytaniaAnalizy calls przygotuj, reads the size of koszty() and calls zakoncz, with no transaction of its own. BM_AnalizaKosztow runs przygotuj outside any transaction. Only the two Prepare runs sit inside a TransakcjaOdczytu, and zakoncz runs after that transaction closes. Both benchmarks use the default CPU-time measurement. The header says the whole take should stay within three times the statements, but neither benchmark reports that ratio. Someone has to compare two separately timed runs by hand.

CPU time is the wrong clock for this. Most of the cost here is probably in the database server and on the disk, especially commit waits when forced writes are on, and none of that shows in the benchmark process's CPU time. Transaction boundaries also matter. The analysis as it stands opens more than one transaction per iteration (przygotuj outside, the runs inside), and each commit with forced writes costs synchronous page writes. I want both sides to run as the window's "Podgląd" runs: one TransakcjaOdczytu around everything. So I'll switch both benchmarks to UseRealTime. At startup I'll read MON$FORCED_WRITES from MON$DATABASE and exit if it isn't 1, because with forced writes off the numbers say nothing about a real server.

The floor should be the irreducible work behind the report's content, not przygotuj, which already fills tables. I'll put it in a method zapytania on Srodowisko, in one transaction. It calls wczytajKoszty for the chosen categories and stations. It fetches the enterprise's OStrukt header row when WydrZnakFirm is set. It lists the stations from the cost hash that are valid on the reference date, with code and name, and calls SciezkaStruktury for each. Every row is read through DoNotOptimize. It then calls zakoncz. The analysis goes in analizuj, in one transaction: przygotuj, Czesci.przygotuj, the counting run and the preview run, then zakoncz. I'll set NumStr in TfrmSort::opcje() so page numbering is on, as it would be for a user.

I could keep two separate benchmarks and divide their times afterwards, but load on the machine and the database server drifts between runs. Instead, each iteration of BM_AnalizaKosztow runs the floor once with timing paused, measures both with steady_clock, and reports ratio as analysis time over floor time, plus floor_ms. BM_ZapytaniaAnalizy stays as the standalone floor and reports the station count. With the ratio measured side by side, the limit can drop to 1.5.

Edge cases. If the cost hash is empty, the IN list would be empty SQL, so I'll skip that query and report zero stations. If przygotuj or a run fails, I'll call SkipWithError; on a failed run I break out of the pass loop, and zakoncz still runs so the tables are cleared. Whether zakoncz after wczytajKoszty alone is harmless probably needs a look in AnalizaKosztow. For the transaction count I'll read MON$NEXT_TRANSACTION before and after, subtract one for the reading query's own transaction, and divide by iterations. In the analysis benchmark I'll subtract the floor's per-iteration count, since the floor also runs there. That depends on BM_ZapytaniaAnalizy running first, which registration order gives.

Some of this needs helpers that may not exist yet: sqlScalar, sqlRun with bound parameters, wczytajKoszty exposed publicly, and Czesci.przygotuj. I'll check them in platform/SqlRun.h, AnalizaKosztow and the report. The header comment needs rewriting to describe the floor, the analysis and the 1.5 limit. The benchmark should pin down a ratio at or under 1.5, a page count above zero, and an analysis transaction count of about one per iteration.